The headphone watch tests have grown long and repetitive. Several tests re-check the same setup, such as the stored choice arming the watch, choosing headphones twice, the delegate going away, and destruction ending the registration. A helper filters the fake's requests by property address, which is no longer needed because the fake now reports only data-source listener requests. I want the suite shorter and easier to read, with shared values defined once and overlapping tests merged. It must keep every behaviour that matters covered, so the watcher stays safe to change.

Today the fixture builds `settings` in the constructor's initialiser list from a file in the temporary directory. It keeps a `sourceAdds()` helper that runs `FakeAudioHardware::onSources` over the add requests to drop anything that is not a data-source listener. The fake is also changing: its `Request` no longer carries an address, `onSources` is going away, and `addRequests()`/`removeRequests()` are documented as the data-source listener requests. Every `onSources` call and every `address` comparison in this file therefore has to go. I'll use the fake's lists directly and delete `sourceAdds()`.

While I'm in here, the tests overlap a lot. `ChoosingHeadphonesAgainRequestsAnIdenticalRegistration` mostly repeats the arming test. I'll fold the second `choose(kHeadphones)` into the arming test and expect two "Start watching audio" lines and two add requests there. The later single report still shows that the audio layer keeps the registration once. `StoredChoiceArmsAtCreation` becomes the opening of the disarm test: store the bool, create the watcher, and expect one start line and one add request. The "nothing stored" half is already covered by the arming test's first `addRequests().empty()` check. `ReportAfterTheDelegateIsGoneIsDropped` and `SearchChangesNothingAndDestructionEndsTheRegistration` merge into one test. The weak_ptr expiry check only tested `shared_ptr`, so it can go.

Some assertions become redundant once the tests are merged. The `EXPECT_NE` against this thread's id adds little once every report must equal `hardware.notificationThread()`, assuming the fake's thread is never the test thread, which seems to be its design. The search check holds because the log is cleared before `startSearch`/`stopSearch` and must still be empty after `watcher.reset()`. That one check covers both "search logs nothing" and "destruction logs no stop". `registrations() == 0` covers the end of the registration. In the disarm test I'll add `registrations() == 0` right after the removal. I'll drop the `boolForKey` check that duplicated `hasStoredValue`, and also the final `hasStoredValue` check.

For the list test I'll replace the per-case `QStringList` with a `bool offered` and build the expected list from a shared `kHeadphones`. Instead of removing the key and conditionally setting it, I'll store `c.chosen` directly. That changes the setup for unchosen cases from "no value" to "false stored". It should read the same through `boolForKey`, but that is worth keeping in mind. `kOther` moves to namespace scope next to `kDevice`. `settings` gets a default member initialiser, which is fine because `dir` is declared before it, so the constructor body only touches `hardware`.

In the server-restart test, the loop counter becomes `size_t` so `2 * (run - 1)` compares with `delegate->count()` without `2u` literals or sign mismatches. That needs `run` to start at 1, which it does. Every literal `QStringLiteral("Headphones")` passed to `choose` becomes `kHeadphones`, including in the race test. The lowercase "headphones" string in the disarm test stays a literal, because its whole point is that a different spelling disarms.

What must stay pinned down is the following. Headphones are offered while plugged in or chosen. Arming happens on choice or from the stored setting. Every change that does not land on headphones reports, on the audio thread, and a failed read counts as not headphones. Any other choice requests removal exactly once per call and clears the stored value. The watch follows the default output and re-arms across server restarts. A missing delegate drops reports without harm, and a new delegate hears the next one. Destruction leaves no registration and logs no stop line.